The "Estimated time remaining" line shown during a long numerical run works out its figure inside the code that updates the progress panel. That makes it hard to test on its own, for example when the clock jumps or no work has been done yet. I want this estimate available as a standalone, documented conversion from elapsed time and work counts to the printed text, with the same output as today.

At the moment showRemainingTime computes remainingCalls from gridCount, g, callsPerGrid(n) and m. It then divides elapsed by m and multiplies by remainingCalls. A non-finite result becomes 0, anything else is clamped to between 0 and 1e12. The result is rounded with nearbyint and passed to minutesSecondsText. This guarding is the part that matters: m can be 0 before any work is done, and a clock that jumps can give a negative or infinite value. Neither may turn into an unprintable number or an overflowing cast. Because all of this sits inline next to setPanel, the only way to reach it in a test is to drive the whole Application.

I will move the arithmetic and the guard into a free function next to minutesSecondsText. It takes elapsed seconds, work done and work remaining as doubles, returns the text, and is declared in the header with a comment giving the contract. showRemainingTime is left to count the remaining calls and call it. Taking doubles rather than long long means the division by zero yields inf or NaN, which the isfinite check then maps to "0:00", so no separate branch is needed. Tests should cover three things. A normal case should round to whole seconds, for instance 10 seconds for 1 unit done with 12.4 remaining reads "2:04". Zero work done and negative elapsed time should both read "0:00". A huge ratio should be capped at the 1e12 clamp.